When a serial programmer stops answering during a data phase, the console shows only "Data Received Error." That is the same line a garbled or corrupted transfer produces. An operator cannot tell a stalled programmer from a noisy line. The console should say, under that line, that the programmer gave no answer and how long it waited.

Today, when WriteWorker stops waiting for a block answer after kBlockAnswerTimeout, it calls EndDataPhase with DataReceivedError and kSendNothing. When ReadWorker's block read times out after kReadBlockTimeout, it posts the partial bytes and calls EndDataPhase with DataReceivedError and kRequestStop. Neither attaches a reason, so the error looks the same as any other receive failure. The manager already has SetErrorDetail, and the console prints a detail once under the failure line. I set a detail just before each of these two EndDataPhase calls rather than adding a new event code. That keeps the event set, and every listener of it, unchanged.

The text comes from one small helper that builds the message from the timeout's millisecond count. The write path and the read path can then each name their own timeout. I should check that a detail set here survives until the DataReceivedError line is printed. A successful step in between must not consume it. The console test should show a detail set before a successful erase being held back and printed under the later "Data Received Error." line.